The test helpers can only produce a JPEG with restart markers through the library. They cannot produce a JPEG whose blocks are coded arithmetically, and Qt's writer never makes one. So the tests cannot check how such pictures are read, including when they are cut short or have bytes between segments.

Today the header declares jpegAvecRedemarrages and pngEntrelace. It has the format library write a sequential JPEG of the picture with a restart marker after every row of blocks. To get an arithmetic JPEG I would otherwise need a second, nearly identical writer. Both codings come from the same compressor setup and differ only in one setting, so I would rather give one entry point, jpegLibrairie, and choose the coding with a small enum CodageJpeg that has the values Redemarrages and Arithmetique. The one existing caller, formesJpeg, then passes Redemarrages. I still need to check that the library in use was built with arithmetic coding; if it was not, writing will probably fail.

For the tests, arithmetic JPEG does not belong in formesJpeg. Its scans may end early, because the encoder may drop trailing zero bytes. The decoder therefore cannot tell a truncated file from a whole one. The tests should pin down that the whole picture, the picture without its end marker, and the picture with two bytes between segments are all accepted. It should also be read the same way the library reads it.